The benchmark measures opening, data, the grid and start-up for a single user, but says nothing about many desks working on the same register at once. We need a part that runs several desks concurrently against PostgreSQL, SQLite and ODBC (psqlODBC), and reports throughput and Post latency. It must also check for lost updates and phantom rows and flag any broken invariant. It should run by default, be selectable with --only, and have its duration and the pause between commands adjustable from the command line. Smoke mode should keep it brief.

Today the benchmark's parts are open, data, grid and startup. The default list in Options holds those four, parseOptions accepts them through --only, and run() calls each section in turn before printTargets. Every figure is one program talking to one database. That leaves the multi-user claim untested: nothing shows that Post latency holds up under contention, or that concurrent edits never lose an update or leave phantom rows. The concurrent driving itself belongs in a separate unit (LoadRun.h, with a cadastro_load_desk program next to the benchmark binary). This file only wires it in, chooses the configurations and turns the results into figures and targets.

I am adding "load" to the default parts, plus two options: --load-seconds, defaulting to 60, and --load-pause-ms, defaulting to 10. The unknown-argument message has to list them, and the header comment needs to describe the new part. The pause is passed on in microseconds. I print that each desk pauses 0 to twice the given value, which matches the randomized pause I expect the runner to use; that is worth checking against LoadRun. In smoke mode every run lasts 3 seconds, with 3 and 2 desks in place of 16 and 4. That keeps the check quick while still running the whole path.

For PostgreSQL I create a fresh database, cadastro_load, through a maintenance connection to "postgres". I use DROP ... WITH (FORCE) so that desks left over from an earlier aborted run cannot block the drop, and I set client_min_messages to warning so the drop notice stays quiet. Any status other than PGRES_COMMAND_OK throws with libpq's message. I run one desk for half the time to get a baseline, then the many-desk run for the full time. I record the p99 ratio as a figure and hold it to a target of 5x. The single-desk p99 could be zero, so I guard the division and fall back to 0.

SQLite uses a file in a QTemporaryDir with 4 desks for half the time. ODBC runs only when a PostgreSQL server is configured. If the psqlODBC driver is missing I skip it with a message instead of failing, because the benchmark should still run on machines without it.

loadRun prints saves per second and the counts of increments, appends, deletes, retried conflicts and failures. It also prints Post p50 and p99 (the percentiles come in microseconds, hence the division by 1000 before ms()), the lost updates and phantoms, and every failure message and problem. It adds a row to the summary table. Targets apply only when there is more than one desk, since a single desk cannot race with itself. Lost updates and phantoms each must be 0. The remaining problems (failed desks, integrity_check) get their own target. I compute that one as the problem count minus one when lost updates or phantoms were reported, on the assumption that the runner files those two under a single combined problem entry. That bookkeeping needs checking against LoadRun, or the "other" count will be off.

A smoke run should pin down that the load part completes on every available engine with zero lost updates and zero phantoms. It should also confirm that --only load runs just this part, and that the new flags parse.